When a render to an audio file fails, the reason given is always in English, even for a user whose desktop runs in another language. This covers the file failing to start or a write going wrong part way through or at the end. Other render messages and the synth's soundfont problems are becoming translatable, and these should follow. The fixed part of each message ("cannot start the file", "writing failed") should appear in the user's language. The system's or libsndfile's own explanation should still follow it and be decoded correctly. That way every failure the user sees reads in one language.

Today the audio file writer builds its error text by gluing strings. `ThrowIfFailed` takes a C string such as "cannot start the file" or "writing failed" and appends ": " and `std::strerror(io_.error)`. `Write` and `Finish` build "writing failed: " plus `sf_strerror(file_)` or `sf_error_number(closed)`. None of this goes through Qt's translation machinery, so a translator never sees these texts. The ": " join also fixes the word order, which some languages will not accept.

I want each message to be a single translatable template with %1 for the reason, in the "Render" context. That is the context the render target and MIDI sink use for their own "writing failed: %1", so a translator handles that phrase once. I declare the two templates as constants marked with `QT_TRANSLATE_NOOP`. That lets lupdate find them even though they are passed around as `const char*`, and it keeps `ThrowIfFailed`'s signature. A small helper then calls `QCoreApplication::translate("Render", what)` at throw time and fills %1. I could have made `ThrowIfFailed` take a QString, but callers would then have to translate before knowing whether anything failed. Passing the untranslated key keeps translation to the failure path only.

The reason strings come from the C library or libsndfile. `strerror` follows the C locale and may be non-ASCII, so I decode it with `QString::fromLocal8Bit` instead of treating it as Latin-1 or UTF-8. The final text goes back out with `toStdString` because `AudioFileError` carries a `std::string`. The bare `sf_strerror(nullptr)` thrown when `sf_open_virtual` fails is left as it is, since it has no fixed wording around it. The errno value passed alongside the message in `ThrowIfFailed` stays the same, so callers that branch on the error number are unaffected.

One edge case is that `translate` works without a `QCoreApplication` instance and falls back to the source text. The writer could run before translators are installed and would then still produce the English template with the reason filled in, which matches today's output. The new template strings have to land in the translation files. That probably means regenerating the .ts files and still needs a look. A test should pin down that with no translator installed the messages read exactly as before. One case is "writing failed: " followed by the reason; another is that a write to a closed or full descriptor yields "cannot start the file: …" or "writing failed: …" with the errno kept.